The accounts screen tests carry their own desk: the sandbox fixture plus a destructor that closes every listed screen, an opener that shows a screen and waits for it to be active, and helpers for looking up controls, clicking at a point through the window, clicking a button or option, writing a field's text, and clicking a grid row. Other screen tests need the same machinery, so the code is duplicated and can drift apart. The accounts tests should reuse the shared test harness for these steps. Their behaviour, and what the tests check, must stay the same.

Right now this accounts test file builds its Desk on harness::Sandbox. It sets the clock to kToday at 9:30, opens the databases, creates a table, and registers the account screens. Its destructor goes through kScreens, closes each screen that ui::openScreen still returns, and flushes deferred deletes. Its open() calls ui::showScreen, activates the window and waits for it. The file also has its own child<W>(), which calls qFatal when a control is missing, and its own clickAt, click, setText and clickGridRow. None of that code is about accounts. It is screen-driving plumbing that the other screen tests need too.

The harness already has a ScreenDesk built for this, created from a list of screen names. Its constructor takes kScreens, so it knows which screens to close when the desk is torn down. I'm switching Desk to derive from harness::ScreenDesk, passing kScreens to it. Then the destructor and open() can go, along with the direct includes of sandbox.h and ui/screen_registry.h, and screen_desk.h comes in. The setup the constructor does on its own part (clock, databases, table, screen registration) stays exactly as it is. I'm assuming ScreenDesk still provides setClock and openDatabases, since it presumably builds on Sandbox; I should confirm that before relying on it.

For the helpers I have two choices. I could rewrite every call site to use harness:: names directly, or I could pull the shared versions in with using-declarations. The test bodies call click, clickAt, setText and clickGridRow without any prefix, so using-declarations leave those bodies untouched and keep the change small. child<W> has a different name from harness::control<W>, and a using-declaration cannot bring a function in under another name. So I'll keep child as a thin wrapper that forwards to harness::control<W>. type, text, setDate and gridRows stay local because they are specific to these tests or not shared yet.

The edge cases all come down to behaving exactly as before. A missing control must still stop the test loudly, so harness::control needs to fail fatally rather than return null. I need to check that. The shared click must still aim at the check mark of a checkable button, near its left end, and not at the centre, because options here only answer a click on the mark. clickAt must still go through the window handle, so that the field being left validates its value before the click lands. clickGridRow must keep its convention that row 1 is the first data row, clicked in column 1. setText must still handle both QLineEdit and the edit text of a QComboBox. If any of these differ in the harness, the tests would pass or fail for the wrong reasons.

Nothing outside this file needs to change for it. The day-book tests are being folded onto shared harness pieces in the same way, and the loans screen is getting a helper for its producer rows, but those are separate from this file.

To verify, the existing accounts tests should pass unchanged. I also want to see the deferred-delete flush happen when the desk is torn down, so that no screen leaks into the next test. Then I should mutate one shared behaviour, such as the checkable-button offset, and confirm a test fails.